The native `validate_function()` builds the package's `validate` callable only once per process. A later call, for example after the package is reloaded or in another interpreter, gets back that first function object. It keeps the docstring and `__module__` of whichever Python `function` was passed first, even though the call did hand over a new finding class and loader. Each call should instead return a fresh built-in `validate` that carries the docstring and module of the `function` it was given, so that help text and introspection match the package that asked for it.

Today `validate_function` checks that `finding` is a tuple subclass. It then builds the built-in `validate` function only on the first call, storing it in a function-local static `made` and using a static `PyMethodDef`. Later calls skip the building step. They only swap `finding_type` and `*load_definitions_call`, then return a borrowed reference to the same object. So the docstring (the text signature plus the Python function's `__doc__`) and the `__module__` are frozen to the first caller. That is wrong once the package is imported a second time in the process. Holding one C function object in a static across interpreters is also questionable.

I want to drop the caching and build the function on every call. The def and the doc string both have to outlive the function object, and `PyCFunction_NewEx` keeps a raw pointer to the def. I therefore allocate a fresh `PyMethodDef` and doc `std::string` with `new` and let them live for the process. The package calls this once at import, so the leak per call is bounded by how often the package is imported. I considered reusing the static def and only rewriting `ml_doc`. I rejected it because that would change the docstring of an already handed-out function underneath it. The new reference from `PyCFunction_NewEx` is returned directly rather than borrowed.

For edge cases, `__doc__` can be None, for instance under -OO. The function then still gets the `validate(message, *, version=None, strict=False)` signature header with no body text, and I note that in a comment. If `__doc__` is neither None nor convertible text, `py::to_text` fails and we return with the error set. In that case nothing is allocated yet, because the allocation comes after the check. `finding_type` and the loader stay process-wide and are still replaced on each call. A function returned earlier therefore uses the newest finding class and loader, just as it does now.

Whoever else relies on identity, for example a caller comparing the returned object across calls, probably needs a look. A test should call `validate_function` twice with two Python functions that differ in `__doc__` and `__module__`. It should assert that the results are distinct objects and that each reports its own docstring and module. It should also check that `inspect.signature` still parses the text signature and that a non-tuple `finding` raises TypeError.